The two himetric/twips conversion helpers in the header are crammed onto very long single lines, and nothing says what unit the stored extent uses or why the results are rounded to whole twips. I want them readable and documented, with exactly the same results.

Today `twipsFromHimetric` multiplies by 1440/2540, rounds with `qRound` and returns the result as a float. `himetricFromTwips` does the reverse and rounds to a `qint32`. `createStored` uses them for the stored ExtentX/ExtentY and for the design-size defaults. The behaviour is right, but the one-line bodies run well past the line width.

The reason for rounding is also unstated. Rounding to whole twips makes the design sizes survive a round trip: 5953 × 661 hundredths of a millimetre maps to 3375 × 375 twips and back. I'll record that in a short comment, and say the stored unit is hundredths of a millimetre. I'll leave `constexpr`, the signatures and the arithmetic exactly as they are, and only split the bodies onto separate lines.

Dropping the rounding or changing the return types would alter persisted extents, so both are out of scope. The same rewrapping goes into `ReadProperties` and `createStored`, where the long lines are split and the repeated defaults other than the ambient font are pulled into locals.

A test should pin both directions for those two pairs, so that any later edit to the helpers that breaks the round trip fails loudly.